The single-line text field and the multi-line text view each carry their own full copy of the editing lifecycle. That covers the editing flag, the text buffer, the input view, beginning and ending editing with keyboard show and hide, first-responder hand-off, dropping marked text, and delegate-checked insert and delete. The copies have already started to drift apart, and every fix has to be made twice. Both controls should share one implementation of this behaviour. Their public surface, such as isEditing, inputView, setInputView and buffer, their delegate callbacks and the control events they send should stay as they are today.

Today TextField and TextView each own an m_editing flag, a TextBuffer m_buffer and a ViewRef m_inputView. Each has a beginEditing that checks whether it may edit, asks the delegate, sets the flag, becomes first responder, shows the Keyboard with the input view, redraws and notifies. Each has a matching endEditing that honours force, clears marked text, resigns first responder, hides the Keyboard, redraws and notifies. didBecomeFirstResponder and didResignFirstResponder are wired the same way in both. insertText, deleteBackward and setMarkedText repeat the same buffer dance: ask the delegate's should-change, clear the composition and redraw on refusal, let a backspace eat into marked text first, and skip an empty deletion range. Beyond the delegate type and the after-change work, the edit check, TextField's single editing slot and its newline handling also differ.

I want a single base, TextEditing, that owns the flag, buffer and input view and runs this sequence once. Each control customises it through small virtual hooks: canEdit, shouldBeginEditing, didBeginEditing, shouldEndEditing, didEndEditing, shouldChangeText and textChanged. Two more, editingStarted and editingStopped, cover TextField's static editing() slot. The base needs the View to call becomeFirstResponder, setNeedsDisplay and self(). Because it is a sibling base rather than a View itself, each constructor passes static_cast<View&>(*this). I prefer this to pushing the logic up into View or Control. TextView derives from ScrollView, not Control, so a mixin is the only place both controls can share without touching unrelated views.

The public entry points stay as thin forwards. beginEditing calls beginTextEditing and endEditing calls endTextEditing. The responder overrides become one-line calls to focusGiven and focusTaken. TextField's insertText keeps its own UTF-8 and newline handling before handing the stripped text to insertEditedText, and TextView keeps its own validity check. deleteBackward forwards straight to deleteEditedBackward. TextField's setMarkedText now relies on the base to ignore marked text when not editing, so setEditedMarkedText probably needs that guard.

The ordering details are where a shared version could quietly change behaviour. For TextField, shouldBeginEditing must ask the delegate first and only then end another editing field. It still refuses if that field won't end, and it compares by other.get() == this instead of shared_ptr equality. The base should only mark editing and call editingStarted once that hook returns true. On ending, the static slot is cleared only if it still points at this field. The Keyboard should be hidden before didEndEditing fires, because the next field's begin shows it again. The old code held a keep = self() reference across delegate callbacks. The base has to keep that, since a delegate may drop the last reference mid-call. TextField's newline path still takes its own keep.

Other code follows from this. Both headers drop inputView/setInputView, isEditing, buffer() and the private members, since they now come from the base. TextView no longer needs the Keyboard include. Callers that used field.buffer() or setInputView are probably unaffected, but I need to check that the base exposes them with the same signatures. Code that touched m_buffer directly, such as draw and caret handling, now reaches the base's member, which has to be accessible to subclasses.

Tests should pin down identical behaviour for both controls. Delegate refusal of begin and end must hold, with force overriding the end refusal. Giving focus must begin editing, and if the delegate refuses, the control must resign. A second field must end the first, or fail to begin if the first refuses. Ending must drop an open composition. A refused insert must clear marked text without changing the string. Backspace must trim marked text before any committed text, and deleting at position zero must not call the delegate. EditingDidBegin, EditingChanged and EditingDidEnd must still fire in the right order for TextField.